The FEN4 parser reports its outcome through its own `Fen4Result` codes and its own `fen4_error_name` lookup, apart from the rest of the library. Callers should instead get parse success, and absent-argument failure, through the library's shared result codes and naming. That way one check and one message lookup work for every call.

Today `parse_fen4` and `parse_fen4_text` return a plain `int` drawn from a private `Fen4Result` enum in the parser header. That enum has its own `FEN4_OK` and `FEN4_ERR_NULL`, and the header has a separate `fen4_error_name` for messages. Callers such as the encoding benchmark compare against `q4d::FEN4_OK`, which ties them to a parser-only vocabulary. I am moving the parser onto the shared `Result` type from `base/result.h`. Success and null-argument failure become the common `OK` and `ERR_NULL`. The parser-specific codes from `FEN4_ERR_PREFIX` through `FEN4_ERR_SEPARATOR` keep their names but now live in result.h. Naming goes through `result_name`. The functions now return `Result`, and the header no longer marks them `[[nodiscard]]`. I am not just aliasing the old names, because two success constants would drift apart.

Every caller has to switch to `OK` and `ERR_NULL`: this benchmark, the tests, the fuzzer's range check, and the consumer tool. Other users of `fen4_error_name` probably exist and still need a look. Tests should pin down that `OK` comes back for empty and whitespace-only bodies. They should also check that a null text or null board gives `ERR_NULL` and leaves the board untouched.